Start-up is slower than it needs to be, and the "main screen shown" log line, which is what start-up is measured by, is written as soon as the app switches to the main screen, before any frame of it has been drawn. The timings are therefore too optimistic. Start-up should do its heavy one-off work earlier, and that line should appear only once the main screen is really on screen. When the app quits, it should also log how the audio stream performed over the whole run, so soak runs can read the result.

Right now setup() loads settings, adds the interface fonts, sets up the gui and the theme, and then does the preset data, listeners, history, samples and the version request. The font atlas is rasterised only when the first frame calls into the interface. The timecode decoder's table is built only when the decoder is set up as the splash ends. So both costs land on the first frames after the splash. I'll call timecodeReader.prepare(timecodeFormat) right after loadSettings, once timecodeFormat is known. That way the table is ready before the splash hands over. Whether prepare runs in the background is something I still need to check. For the fonts I'll rasterise the atlas on its own thread straight after setUITheme and join it at the end of setup(). The catch is that ImGui counts its allocations in the context without a lock, so nothing between those two points may touch the interface. I have to confirm that setupPresetData, fillHistoryWithZeros, loadSamples and requestVersionFile make no ImGui call. Gui::begin and the destructor also wait on the thread as a backstop.

I'll drop the "main screen shown" log from initAfterSettingsLoad. draw() will write it once, after the first frame that drew the main picture and the interface. In exit() the buffer times get logged after soundStream.close(), so no audio callback is still updating them. A test should check that the main-screen line is logged exactly once, and only after a main frame. It should also check that the exit line keeps its words and order.